On targets without SSE2, a small helper that decides whether a sum may be added side by side is still compiled even though probably nothing there uses it. This likely triggers an unused-function warning, or a failed build with warnings as errors. Non-SSE2 builds should compile cleanly, with results unchanged.

The in-turn adder, AddDifferencesInTurn, sits outside any guard. MayAddSideBySide comes right after it, also outside the `__SSE2__` guard. It checks that a starting sum is finite and not -0, because a zero sum of lanes is +0. The eight-lane path that relies on this check only exists under `#if defined(__SSE2__)`. So on other targets the helper is probably dead code, and the compiler may flag it as unused. I still need to confirm that no code outside the guard calls it.

I could mark it `[[maybe_unused]]` or silence the warning another way. Moving the existing `#if defined(__SSE2__)` up by one declaration is simpler, and it ties the helper to the only code that needs it. Its comment, signature and body stay as they are. To check, I would build once with SSE2 off (another architecture, or SSE2 disabled) and confirm it compiles without warnings. On SSE2 builds, sums that start from -0, infinity or NaN should give the same results as before.